When the old clipboard owner never answers, delivery gives up on the backup after a while and undo then treats the old clipboard as empty and clears it. That wipes the fresh result. Undo should instead leave the clipboard alone when what it held is unknown. Tests need a reliable way to tell when that wait has ended.

Today attachLateBackup creates a polling QTimer owned by CaptureRoad. It checks every kBackupPollMs until the backup is ready or kBackupLateMs has passed, then hands backup_->wait(0) to the toast model and deletes itself with deleteLater. The X test waits for the model's backup to have a value and then checks that it is empty. Once the toast model stops treating "not ready" as an empty backup and keeps it unknown, that condition is probably never met. So the test needs another signal that the wait is over, one that does not depend on what the model ends up holding.

I keep a QPointer<QTimer> to the poll and expose backupPending() as "the pointer is not null". QPointer clears itself when deleteLater destroys the timer, so I need no extra bookkeeping and no flag that could fall out of step. I set it in attachLateBackup right after creating the timer. If a newer recognition starts a new poll, probably only the newest one is tracked, which matches the comment that backup_ belongs to the newest recognition. The test waits for !backupPending(), expects no backup, calls undo, and expects the nothingToRestore toast with the result still on the clipboard.